Grouping or joining on object columns whose keys are all exact str is slower than it should be when the right side has many distinct strings. The numbering pass stalls each time it meets an object for the first time, because it has to read the object and its content slot right there in the row loop, and prefetching does not hide that well. I want this path to run faster while producing exactly the same group numbers: the same order of first appearance, equal strings sharing one number, and the same fallback when a key is not an exact str.

Today `number_str_groups` walks the right rows once. For each row, `number_of` looks the object address up in `seen`. On a miss it checks that the object is an exact str, readies it, hashes it, and looks the hash and content up in `str_numbers`. It creates a group if needed and records address to number. `fetch_ahead` prefetches the address slot and the object `lookahead` rows ahead, and the content slot for the object `lookahead / 2` ahead. The left rows go through the same routine without creating groups, so a left key with no right group gets -1.

The cost sits in first sightings. Every new object means a dependent chain inside the row loop: object header, then hash, then content slot, then possibly a string compare. Most rows repeat an object already seen, so the distinct objects are scattered among them. A fixed row lookahead then covers a varying number of actual misses, and the loop keeps stalling. I could tune the prefetch distances, but the real problem is that the memory reads for distinct objects are mixed in with row bookkeeping.

So I split the work. The first pass numbers the right rows by address alone. Each new address gets the next index and is pushed onto `firsts`, which borrows the pointers because the arrays keep them alive. That pass never reads the objects themselves. The second pass runs over the `distinct` objects in order, and there every step is a first sighting. Prefetching `lookahead` objects ahead, and their content slots `lookahead / 2` ahead, now lines up one to one with real misses. Groups are created in the same order of first appearance as before, so when no two distinct objects are equal, group number equals address index. `same_numbers` tracks that case, and the right array only needs remapping through `group_of` when it fails. That is what happens when equal but distinct strings fold onto the first one's number. Since the count of distinct objects is known before the content pass, I reserve `str_numbers` up front so it never grows mid-loop. That calls for a `reserve` on the slot table, exposed on both maps: grow until `count * 2` fits within capacity, returning -1 with MemoryError if growth fails.

Left rows still go by address first, with `seen` now mapping to an index into `group_of`. On a miss, the key is resolved by content without creating a group. I append its group, or -1, to `group_of` and record the address, so repeated left objects stay cheap. Indices below `distinct` can be used directly when `same_numbers` holds. Indices past it always need `group_of`. The type checks behave as before. A null or non-exact-str key on either side returns 0 with nothing raised. On the right it is now caught in the second pass rather than at its row, but the function gives up either way, so the partial numbers do not matter. Failures still return -1. A hash of -1 in the prefetch is only a hint and is harmless.

The cost is some extra memory: `firsts` and `group_of`, each about one entry per distinct object. The int32 casts are unchanged. I should still check whether other callers could use the new `position_map::reserve`.

Tests should pin down that the numbers are identical to the old behaviour. That means right keys with heavy repetition, equal strings held in distinct objects on the right (built at runtime so they are not interned), and left keys that are distinct objects equal to right keys. It also means left keys absent from the right, repeated left-only objects, and None or a non-str appearing on either side, which must still fall back. Group order must follow first appearance in every case.